When the chart shows its keyboard focus frame and the user opens a menu over it or switches to another window, the frame handling goes wrong. Switching windows should not drop the focus frame for good. The frame should disappear while focus is away and come back on return.

Right now focusOutEvent clears the frame through SetFocusFrame(false) for every reason except PopupFocusReason. A switch to another window (ActiveWindowFocusReason) therefore turns focusFrame_ off, and coming back with a mouse or window-activation focus-in does not turn it on again. focusInEvent only sets the frame for Tab, Backtab and Shortcut reasons. I want popup and window-activation focus losses treated the same way. Both keep focusFrame_ set and only redraw through ShowSurface(), because the frame is painted only while the widget has focus, so a repaint is enough to hide it. On the matching focus-in for any other reason, if focusFrame_ is still set, ShowSurface() draws it again.

I'm not clearing and re-setting the flag because that would lose the fact that the frame was requested by keyboard. A test should tab into the chart, deactivate and reactivate the window, and expect the frame back. Opening a menu should behave the same way. A real focus move to another widget should still clear it.